Loading a saved run and printing a report both reach into the Trends window's view bookkeeping from the file-command code. The code hides the cursor, fills in the start-time and span fields, moves the slider and redraws by hand, and it reads the view start from shared state. The Trends window should own what it shows. A loaded run should still appear from its start with no stale cursor, and reports should cover the stretch actually on screen.

Right now applyLoad runs ApplySimFileTrend and then reaches into m_state.trend itself. It clears cursorShown, because a cursor from the previous run would mark a record of another run. It writes trendViewStart and trendSpan into txtStartTime and txtTrendBase, positions the slider through SliderKnobOffset, and calls DrawTrend and DrawBars. That is the graph's job spread into a file command. The engine is moving the same way: instead of poking cursor, prevX and live flags, it reports runStarted and recordAppended to its sink. So I give the graph one call, ShowLoadedRun, that does all of this itself. That call must still drop the cursor, show the run from its start, and draw the bars for the run's sample count. Keeping the steps inline would keep the file code tied to view fields the graph now owns.

The report side follows from that. The report's stretch is computed from the view start, so reportSource passes graph->view().trendViewStart in ReportSource. When no graph window exists it falls back to 0, just as the traces fall back to DefaultTraces. I'm assuming the trend span still comes from state. Tests should check that a loaded run shows from its start with no cursor, and that a report of the view covers the records the window shows.